The layout test expects every control on the main form to have exactly the geometry from the stored layout. Labels can't match that. Their widths come from measuring the text in a font whose metrics differ from ours by a pixel here and there, so the test fails on label widths. Labels should fit their text, and the test should accept that while still catching real layout mistakes.

Right now the data-driven test in LayoutTest opens the form, looks up the control named by the current data tag, checks its class name, and compares control->geometry() against the expected rectangle. That is fine for buttons and other fixed-size controls. For labels, the expected width is the width of the text in the layout's font, and our Courier New renders a little differently. So I'm making the form size every QLabel to its text: ApplyLookAndFeel re-applies SetCaption to each label after the fonts are set. With that, a label's width is whatever its sizeHint gives. A test that wants the stored width would then fail for a reason that has nothing to do with layout.

I won't loosen the comparison for every control. I only branch when qobject_cast<QLabel*> succeeds. For labels I still pin the top-left position and the height exactly. I require the width to equal sizeHint().width(), which proves the label really fits its text. I also bound how far it can drift from the stored width: no more than geometry.width() / 8, with the actual width printed on failure. That way a wrong caption or font still shows up. Non-label controls keep the exact geometry check. The text check that follows stays as it is.